The embedded browser cannot be reached from the keyboard. Tab skips it, and focus given to it never gets to the page. Pharmacists who work without a mouse need Tab to land on the browser and their keys to reach the page inside it.

Right now BrowserIntegrato's constructor only sets up a QStackedLayout with zero margins. Nothing sets a focus policy, so the widget falls back to Qt's default and Tab passes over it. The web view is made later in CreaVista and added to the layout. Even if the container did get focus, nothing would forward it to vista_, so key presses would stop at an empty wrapper. Other code already relies on this path: FrmBrowser calls setFocus on WebBrowser1, and the new main-window Tab test expects WebBrowser1 to be one of the stops.

My fix has two parts. I give the container Qt::StrongFocus from the start, so it joins the tab chain even before a view exists. This also covers the no-screen mode, which never makes a page view. When CreaVista makes the view, I set it as the focus proxy so later focus goes straight to it. I could instead set the policy on vista_ alone, but then Tab would skip the browser until a view existed. The edge case is the container already holding focus when the view appears. Setting the proxy does not move focus that is already there, so I check hasFocus() first and then call setFocus on vista_. A test should check that Tab lands on WebBrowser1 when there is no page view, and that focus on the container reaches the view once it exists.